Importing events from spreadsheets and calendar exports still gets many real files wrong. Reminder cells are often left unread: Traditional characters, a leading "提醒：" label, compound leads like "1小时30分钟" or "一个半小时", English such as "an hour before" or "30 min", iCalendar triggers like "-PT15M", a bare number under a header that names the unit, or "-" and "n/a" meaning none. All-day events from iCalendar-style files come in one day too long, because their end date is the day after. An evening event ending after midnight gets an end before its start. Imports should read all of these the way the file means them.

Today `ReadReminderText` simplifies whitespace and then tries two fixed patterns. The Chinese one accepts one amount and one unit after "提前" or before "前". The English one accepts one numeric amount followed by "before", "prior" or "early". A lead with two units, a spelled-out "an hour", a lead with no "before" word, or one written in Traditional characters falls through to the on/off words and is lost. The `lead` lambda takes a single amount string and unit string, and handles "半" as its own case. That shape is the limit, so I am changing `lead` to take a list of amount/unit pairs. It sums them in the smallest unit present, using `AmountToMinutes` for the conversion. The sum saturates at the qint64 maximum instead of overflowing. The existing clamp to `MaxRemindAmount` then applies in that smallest unit. A time of day stays allowed only when there is a single amount in days or weeks, so "提前1天 09:00" still works and "1小时 09:00" stays unknown.

The parsing changes in several places. Before matching, I convert the text to Simplified through the contacts' script helper, so I don't have to duplicate every pattern. I also strip a caption such as "提醒：" or "Reminder:" from the front. Each language gets one amount sub-pattern. It is repeated with its groups made non-capturing inside the whole-cell expression, then run again with `globalMatch` over the captured run to collect the pairs. This is simpler than one regex with a fixed number of groups. In Chinese, "半" alone is 30 minutes, and "个半" adds 30 minutes on top of its hour. Half of any unit other than hours stays unknown, because the window offers no such lead. In English, "a", "an" and "one" count as 1, and "half an hour" counts as 30 minutes. The unit is taken from the first letter of the unit word.

iCalendar triggers get their own pattern, with an optional "TRIGGER:" and "RELATED=START" prefix. A positive trigger after the start is not a lead, so I accept only "-" durations, or an all-zero duration. Seconds round up to whole minutes so the reminder never comes later than the file asks. The off words gain "-", "—", "n/a", "no alarm", "无需提醒" and "不需要", and the on-time words gain "会议".

Some files put only a number in a column headed "提醒（分钟）". For these, `Prepare` records the unit the header names through the new event header reader's `LeadUnitOf`. `RouteRecord` then rewrites a positive bare number as "提前N<unit>" before reading it. A zero still reaches the off word "0".

For all-day ends, a header that marks an iCalendar-style end (`IsCalendarEnd`) settles the question in `Prepare`. Otherwise a new `Survey` pass samples up to 1000 rows. It counts whole-day rows, meaning no start time or a true all-day column, whose date-only end falls on the start day or on the next day. It treats ends as exclusive only when more than one row ends on the next day and none ends on the same day, because a single two-day event proves nothing. It rewinds the provider afterwards. The import path probably needs to call `Survey` before routing records; that still needs a look. `ApplyStartEnd` then pulls the last day back for a date-only end under that flag, just as it already does for a 0:00 end. A separate case covers timed events: an end time earlier than the start on the start's date, or with no date of its own, moves to the next day.

Tests should cover these cases:
- Each reminder form: compound leads, "一个半小时" giving 90 minutes, Traditional input, captions, "-P1D" and "PT15M" (the second rejected), and seconds rounding.
- Clamping in the smallest unit.
- The header-unit number.
- The survey's thresholds.
- An overnight end.